Recording audio to a WAV file spends too much time turning float samples into 16-bit ones. Every sample is clamped, scaled, rounded and pushed into the buffer one byte at a time, and the compiler cannot vectorise that loop. A NaN sample is also a problem: it passes through the clamp unchanged, and the cast to an integer is then undefined. The conversion should be fast, and NaN should come out as a defined full-scale value. Rounding and clipping must otherwise stay exactly as they are now, because recordings have to be the same on every run.

WavWriter::Write currently loops over every sample. It calls std::clamp to limit the value to ±1, multiplies by 32767, adds ±0.5 depending on the sign, casts to int16_t, and then calls push_back twice for the two little-endian bytes. The float comparisons inside the clamp may trap, which probably stops the compiler from vectorising the loop. std::clamp also returns NaN unchanged, so the float-to-int cast that follows is undefined behaviour.

My plan is to clip using the float's bits instead of float comparisons. If the magnitude bits are greater than those of 1.0f, I replace the value with ±1.0 and keep its sign. This handles infinities, and it sends a NaN with a clear sign bit to +1.0, so that NaN gives 32767. After clipping I scale by 32767 and add copysign(0.5f, scaled) before truncating. That rounds half away from zero as before, and it keeps -0.0 at 0. Samples are converted in fixed chunks of 256 into a local int16_t array, which is then copied with memcpy. This relies on the host being little-endian, so I assert that. A tail shorter than a chunk goes through a zero-padded copy. Write resizes the buffer once per block, sizes each block so it ends no later than the flush point, and converts straight into the buffer. The check against flush_at after each block then behaves the way it did before.

Most of the risk is in offsets. The first write can be a single frame, which exercises the padded-tail path. The next write starts at an unaligned buffer position, so its block stops short of a whole chunk before the flush.

The test needs to pin exact output values. It should cover ±0, ±1, values past full scale, exactly half a step (giving ±1), slightly less than half a step (giving 0), 0.5 (giving 16384), a tiny normal value, ±infinity, and NaN (giving 32767). I'll spread these across 3000 stereo frames at rate 1000. A comment in the test will describe that as a 4,096-byte buffer flushed every 1,024 frames. The first frame is written on its own and the rest in a second call. Every sample is then read back from the file and compared.